A game author can only find mistakes in scripts, names or media by playing the game until something breaks. I want a way to check a whole game up front and get compiler-style FILE:LINE: error or warning lines, with a failing exit status when there is an error. I also want a way to print the available script commands and conditions, so authors do not have to guess them.

The command-line parser maps boolean flags through the kFlagOptions table. Each entry pairs a flag string with a CommandLine member, and today it has entries for --help, --version and --headless. I am adding two more entries the same way, --check and --list-commands, each bound to a new bool on CommandLine. That keeps them on the same parsing path, so no new applier is needed. The help text under "Runtime options" also has to describe both: what --check prints, that it exits 1 on an error, and that --list-commands prints and exits.

The real work lives elsewhere. A checker reads the game texts and collects diagnostics, and the start-up code probably still needs to branch on the two bools before normal play starts. That branch is where the exit-code promise has to hold. The help's exit-code summary still describes only 0, 1 and 2, so it should stay consistent with what --check returns, and that needs a look. Tests should pin down three things: both flags parse and set their fields, the help text mentions both, and --check exits 1 only when an error-level diagnostic exists.